The test fixture source and the audio system source are out of step with the project's formatting style. Includes are out of order, and some wrapped string concatenations and one-line if/else chains are laid out differently from the formatter's output. Bring them into line without changing behaviour, so format checks pass and later diffs stay clean.

In the sound fixtures file, `<unistd.h>` sits in its own group after a blank line, apart from the other system headers. `<cstring>` comes after `<functional>`, so the standard headers are not alphabetical. In `makeOgg`, the long sox command is broken so that " vol " starts a new line, which is not where the formatter would break it against the column limit. I am moving `<unistd.h>` in among `<sys/wait.h>`, `<vorbis/vorbisfile.h>` and `<zip.h>`, sorting `<cstring>` ahead of `<filesystem>`, and re-wrapping the concatenation. Whitespace changes nothing in the string, and header order should not matter here because these are independent system headers.

The same pass covers the system source. That means the `outputDetail_` concatenation, plus the single-line if/else chains in `Sound::getLength` and `Channel::getPosition`, which become one statement per line. No logic changes, so no new test is needed. The existing fixture tests should still build and pass, and the formatter should report these files as clean.